Pressing "&New" skips the "SAVE YOUR NOTES REMINDER" question when notes came in from a loaded file while the notes form was already open but hidden. Its boxes still show their old, empty contents, so the file's notes carry silently into the next beam. The reminder should ask whenever any notes exist.

AskToRetainNotes returns early unless NotesBoxesHoldText reports text, and by its header comment that function reads the seven boxes of the notes form. When the form was loaded earlier and dismissed with "Done" while empty, its boxes stay empty. A file can later fill app.notes.note_lines without touching those boxes. The check then sees nothing, no question is asked, ClearNotes never runs, and the loaded notes survive the restart.

I'd rather not make NotesBoxesHoldText resync the boxes from the lines. That would change what it means and could overwrite typing that isn't confirmed yet, which an existing test covers. Instead I'll add a separate const check over note_lines and ask when either source holds text. The header comments need updating to match. The test opens the form, presses Done with it empty, sets line 0 directly, checks that Text1 is still empty, answers No to both reminders, and expects line 0 to be cleared.